A whole read of a variable-length record whose record runs across pages is today done under the record's change lock. The system may copy another program's write into its cache a page at a time, so a read without the lock could return the start of one version and the end of another. Taking the lock on every such read costs shared readers. Readers should be able to tell, without locking, whether any program sharing the file began or ended a change of that place during their transfer. On Windows this needs state shared across processes that every participant is sure to see.

On Windows, `TakesRing` joins a named shared mapping, "mgTakesRing-" plus a per-file suffix, under a join byte. If `Join` succeeds it records the mapping, view and held byte in `mgFileControl`. On failure it unmaps, closes and sets `takesRefused`. Elsewhere, change holds are to add to a per-place counter, one 64-bit word per hash bucket of the place, with the begun-or-ended total in the high half and the under-way count in the low half. A reader snapshots the word before its transfer and compares it after. That scheme only works if every program that shares the ring also writes into the same counts. So on this platform the counts have to live in shared memory whose lifetime and membership match the ring's.

I give the counts their own named mapping, "mgChangeCounts-" with the same suffix as the ring's name, sized `kMgChangeCounts` words. I map it right after a successful `Join` and before the join byte's region lock is taken back. Putting the words inside the ring mapping is the other option the code suggests. I keep them separate because the ring's size is `kRingWords` and `Join` probably depends on that layout. A second mapping leaves the ring as it is. The rule I need is that a holder of the ring always counts. So if the counts mapping or its view fails, I close what was opened and unlock the held byte with `mgIo().unlock(file, held, 1)`. Then I fall into the existing not-held path with `takesRefused` set, so this program neither keeps the ring nor claims to count. The unlock happens while the join byte is still held, which keeps joins consistent.

There are a few edge cases. The suffix is taken by skipping `strlen("mgTakesRing-")` characters of `name`, so it assumes the ring name keeps that prefix, and it must fit the 80-byte buffer. `mgChangeCountsOf` goes through `TakesRing`, so it returns null whenever the ring is refused. Callers then treat the place as not watchable and fall back to the lock. `mgCloseTakesSeen` must also unmap the counts view and close their handle, and clear both fields alongside the ring's. `mgFileControl` needs `countsMapping` and `changeCounts`.

Tests should pin down that a whole read between rewrites still answers one version. That includes the case where the fault hook re-reads a transfer's later bytes after a rewrite of the same length, from a tear point past the header, which no length check can catch. The watch must notice the rewrite and make the read retry or lock.